Several window classes each carry their own small helper that looks up a child widget by name and casts it to a button or other widget type. This map window has one too. These copies drift apart, for example in string vs. const char* parameters. Child lookup with a type should be something every window can do directly, so the copies can go.

Right now the map window's anonymous namespace defines FindButton, which calls FindChildByName on the container and dynamic_casts the result to TMyButton. The constructor uses it for nextpage, prevpage, mixed, usual and menu. The options, game-menu, main-menu and level-complete windows each define an equivalent helper. Two of them are templated FindChildAs variants, one taking const char* and one taking std::string. With a typed lookup living on the window container itself, presumably as a template member FindChildAs<T>(name), the map window can drop its local helper and call that member directly. The tutorial, help and select-user code can use the same member too.

Behaviour should not change. The member presumably still does a dynamic_cast, so a missing or wrongly typed child still yields nullptr. The existing "no nextpage or prevpage button" log and the null handling in the mode-button loop still apply. I need to make sure the member accepts both string literals and std::string names, since callers pass both. A test should check that each named button resolves to the same pointer as before, and that an absent name gives nullptr.